A form's data source can only show and edit a record it holds itself: it opens a record, tracks Browse/Edit/Insert, posts and cancels. Some forms now have a logic class that owns the record and applies its own rules on every field change, such as refusing a value or filling a related description. Such forms cannot bind their controls to that owner. The source should be able to sit over an external record owner. It should show that owner's record and pass each change through, so the owner's refusals reach the caller. Its controls should update for every field the owner's rules touch.

Today DataSource keeps its own m_record. open() and insert() replace it, close() clears it, and setValue() writes straight into it, moving from Browse to Edit. post() runs a handler on a copy and cancel() restores m_original. record() and value() read m_record. Nothing lets the record live elsewhere. Field rules belonging to a logic class have nowhere to run, and controls cannot learn about fields changed as a side effect.

The header must now include store::RecordProvider. It offers record(), setFieldValue() and a recordChanged signal. I plan a second constructor that takes a provider, keeps a pointer to it in m_provider, and connects recordChanged to a private providerChanged(). It also calls providerChanged() once to pick up the initial state. I considered a setter that could attach a provider later, but that mixes two ownership models mid-life. A constructor keeps the mode fixed.

Over a provider, record() returns the provider's record. value() should go through record() rather than m_record. m_record stays, but only as a snapshot of what was last shown, so that providerChanged() can tell which fields differ. providerChanged() handles several cases:
- If the provider has no record and the source is already Inactive, it does nothing.
- If the provider record becomes invalid, or the source was Inactive, it treats that as a whole change. It sets Edit when a record exists and Inactive otherwise, then emits recordChanged.
- Otherwise it compares each table field with sameFieldValue, adds whatever recalculate() reports, and emits fieldChanged per name.
A valid incoming record still goes through checkTable, so a provider of the wrong table is refused.

setValue() keeps its existing guards for inactive sources, calculated fields and unknown fields. Over a provider it then hands the value to setFieldValue, but only when it differs from what the provider holds. That avoids pointless calls and rule runs. It returns without touching m_record. The provider's notification drives the update, so a UserError thrown by the provider propagates and leaves everything as it was. edit() must become a no-op over a provider, so the state stays Edit. open, insert, close, post and cancel belong to the owner. Each gets a check that throws std::logic_error naming the operation, rather than silently diverging from the provider.

Edge cases: the provider must outlive the source, which I document in the header. The first providerChanged() runs while the source is Inactive. If the provider has no record yet, it returns early and the source stays Inactive without any signal. Calculated fields are recomputed on each provider change. The header comment on the class and on setValue needs updating to describe this mode.

The test should use a small fake owner that refuses negative amounts and sets a description field beside the one written. It should check:
- Inactive state at construction, and Edit with one recordChanged once the owner opens.
- A write reaches the owner and yields exactly two fieldChanged names.
- Writing the same value again does not call the owner.
- A refusal throws UserError and changes nothing.
- post, cancel and open throw logic_error.
- Closing the owner returns the source to Inactive with null values and a second recordChanged.